Several test files each carry their own copy of the loop that reads a byte counter ("rchar" or "wchar") out of /proc/.../io. The copies are identical apart from the field and the pid, so they can drift apart. One shared way to read these counters, used by every test, is wanted.

In this test file, writtenBytes(pid) opens /proc/PID/io, reads word/value pairs and returns the value after "wchar:". readBytes() does the same on /proc/self/io for "rchar:". Both return 0 if the field is never found or the file cannot be read. Another test file has a bytesRead() that copies the rchar loop word for word. I want one helper in the test support library, ioBytes(pid, field), taking the pid and the bare field name. It appends the colon itself, and it keeps the return of 0 on failure, which the header comment should state.

readBytes and bytesRead now pass ::getpid() in place of opening "self". Both name the calling process, so they read the same counters. I keep the local wrappers so the call sites stay as they are; each becomes a one-line call. This file probably no longer needs <fstream>, but I need to check that before removing the include. The header needs pid_t and string_view. The tests that use these counters should keep passing unchanged, which shows the helper behaves like the old copies.